In the detune ensemble's wide block rendering, every run of samples writes the voice and chorus delay lines sample by sample. That costs time in the hot loop, even though at most settings the reads reach far further back than a run. The aim is for a run to keep those writes back until its end whenever that gives the same reads, and to fall back to per-sample writes otherwise. The output must still match the per-sample and four-lane renderings exactly. The equivalence test must show that both kinds of run happen and still agree.

At present `processRunWide` renders up to `maxRunSamples` samples at a time. For each sample, `renderVoices` ends by calling `lines.write` on the left and right voice lines, and the chorus step writes its own lines. These writes sit inside the per-sample chain. I want a run to leave its line inputs in a staging area and write them once at the end. That only gives identical output when no read inside the run needs a sample written earlier in the same run. So every read of the staged lines has to reach further back than `maxRunSamples`.

Whether reads reach that far depends on the sample rate and on the detune amount, because detune moves the read positions. So I will decide it per run, from the present controls. The decision goes in `lineWritesCanWait`, cached against the detune amount it was worked out for. That cache is reset to -1 in `prepare`, which also records which lines are staged. The alternative of always staging would silently change reads at low rates. Only the wide path gets a `staged` pointer. The narrow path keeps writing directly, so it stays the plain reference the test compares against.

The edge case is a low sample rate, where the shortest delays in samples shrink below a run's length. Reasoning it through, at 8 kHz the nearest reads probably come within a run of the newest sample, so those runs must write by sample. At 22050, 48000 and 192000 Hz they can wait. Runs of length 1 make staging pointless but harmless. Non-finite and huge input still pass through `limitLineInput` before staging, so the staged values are the same ones that would be written directly.

The existing `BlockFormMatchesThePerSampleForm` test already compares the block form against the per-sample and narrow forms, across run lengths, ramps, wet changes, resets and bad input. I will add 8000 Hz to its rates. Through `DetuneEnsembleProbe` I will ask, after each block, which kind of write the run used, and record both outcomes. Each rate must show at least one run that writes at its end. Per-sample runs must appear only below 10 kHz, so the test proves both branches were exercised rather than one path being checked twice.